The Device tab's "Dialogs" menu always rebuilds "GenICam Settings", "LUT" and "Device Events" unchecked, even while their docks are open. The per-dock calls for colour mode, repaint and histogram settings also do nothing yet, so docks never reflect the camera. Menu items should show each dock's open state, and the docks should be updated.

Today build_dialogs_menu rebuilds the three toggles unchecked for an open selected camera. The header also says the one call into each dock's interface does nothing "until" the dock views arrive. Now the views exist, so histogram_dock_set_color_mode, histogram_dock_repaint and histogram_dock_set_values can call through. The histogram interface's method is probably setState, not setValues, so I still need to check the view's interface and name that in the comment. The menu should list only what the open selected camera offers, with each entry checked while its dock is open. I'm fixing the behaviour in the .cpp files and bringing these declarations' comments in line, rather than leaving stale "unchecked" and "do nothing" notes.

On a related point, on_overlay_render runs the ROI format frame drawing before its try block, so an exception from roiFormat_->render or from live->liveView() escapes. I'm moving that code inside the try so it gets the same handling as the rest of the overlay. Tests should check three things. A toggle shows as checked after its dock opens and unchecked after it closes. The histogram dock receives showZeros, displayMode and channels. A throwing ROI render does not propagate out of on_overlay_render.